When the process runs in the UTF-8 path encoding, a project path read from a system text file such as "Control.dat" is in the system code page. Opening it as UTF-8 misses the file whenever the path has non-ASCII characters. Such paths should reach the same file in either encoding.

Today a tool reads a path out of "Control.dat" as 8-bit text in the system code page. When SetPathEncoding has switched the process to Utf8, that text goes straight to functions like OpenFile and FileExists, which expect UTF-8 and widen it as such. A folder spelled in the code page then either fails to widen or names a different file. I want one conversion point. It returns the text unchanged under SystemCodePage, and for empty input. Under Utf8 it decodes the text with MultiByteToWideChar, choosing CP_ACP or CP_OEMCP according to AreFileApisANSI, then narrows the result to UTF-8. If either step fails, it falls back to the original text. On non-Windows builds it is the identity. Readers of "Control.dat" will probably need to call it, and that still needs a look.

The existing test already writes the file through a code-page path, and it skips when the code page cannot spell the folder. I'll extend that test. It should show that the conversion leaves the text alone under the system encoding. After switching to Utf8, the conversion should equal the UTF-8 spelling of the wide folder, and FileExists on the converted path should find the file.